Serializing a set always sorts its elements' encodings and then scans for duplicates, even when they already arrive in canonical order, as with records read from a file. On large vaults this wastes time on every write. Already-ordered sets should serialize without the sort, with the same output and the same duplicate rejection.

Today serialize_set collects a ByteView for each element's encoding, sorts the views with bytes_less, then compares neighbours and fails with DuplicateElement when two are equal. Only then does it write the length and the bytes. Sets that come back from a file are probably already stored in ascending byte order. Writing them back, which a vault write likely does for the whole record set, still pays for a full sort it does not need.

I'll make one pass first with std::adjacent_find, flagging any neighbour pair where bytes_less(a, b) is false. If no such pair exists, the views are strictly ascending, so they are already sorted and free of duplicates, and I skip both the sort and the duplicate scan. Otherwise I fall back to the existing sort-and-scan path unchanged. Checking with bytes_less rather than checking sortedness and equality separately covers both in one comparison. Empty and single-element sets pass trivially. A test should check that ascending, unordered and duplicate inputs give the same bytes or the same error as before.